Several source and test lines, including the one-line UserSessionItem::fromJson definition, run past the project's column limit, so the files do not match the formatter's output. They should be brought in line with the formatter, with no change in behaviour, so that format checks stay clean and later edits show only real changes.

UserSessionItem::fromJson is written on one line with its whole body, the call to jsonio::readWithVisit<UserSessionItem>(obj), and that line is longer than the configured column limit. The neighbouring SessionDevice::fromJson and the toJson one-liners are shorter, so the formatter probably leaves them alone. This is a layout problem only. The cure is to rerun the formatter rather than rewrap by hand, so the result matches what the tool produces elsewhere: the body moves onto its own line inside braces, and the short siblings stay as they are.

The same pass also touches other files, such as the BaseResp::fromJson signature, long test expectations and log calls in the VPN service. None of that changes any logic. No new test is needed. The existing JSON round-trip and envelope tests should still pass unchanged, and a formatter check over the tree should report nothing.